The SM3 hash source does not follow the project's current formatting rules. It keeps an extra blank line after the includes, and it wraps `load_be32`, the `sm3_compress` signature and the one-line `sm3_process` body at a narrower width than the rest of the code now uses. Reformat the file to match the project-wide style, with no change in behaviour, so that automated format checks pass and later diffs carry only real changes.

The file already works as it should. `load_be32` assembles a big-endian word from four bytes, `sm3_compress` runs over `nblocks` 64-byte blocks, and `sm3_process` hands one block to `sm3_compress`. What is off is only the layout. Expressions and parameter lists are broken at an older, narrower column limit, and a stray blank line sits between the includes and the `ROTL` macro. The project is moving to a wider line limit with short function bodies allowed on a single line, so I rejoin those wrapped lines and drop the extra blank line. The other sources reformatted alongside this one, the SM2 code that calls `sm3_starts`/`sm3_update` and the library-loading helpers, follow the same rules.

I rely on the formatter's output here and do no hand reflow. The block between the clang-format off and on markers, probably the round macros, must stay exactly as it is. No token may change: the shifts, casts, the `nblocks-- > 0` loop and the IV constants stay identical. Because nothing semantic changes, no new test is needed. The existing SM3 digest vectors and the SM2 encrypt/decrypt round trips should still pass unchanged, and a clean run of the format check on this file confirms the goal.